The end-to-end benchmark finds the program's main window by an exact title that is written into the code with the version "1.02". When the version changes, the benchmark cannot find the window, so it gives up after 20 seconds and reports that there is no main window. The title it looks for should follow the version the benchmarks are built with.

Today endToEnd waits up to 20000 ms for a mapped window named "Kenwood Quillard Version 1.02". It then looks that name up a second time to get the Window id. The string appears twice and does not depend on the build version. After a version bump the wait fails, and the run prints "no main window within 20 s" and stops the child. The benchmarks are built with QUILLARD_VERSION. The title, though, does not use that string as it is: the final dot is dropped, so 1.0.2 shows as 1.02. I am deriving the title from the macro in one shared helper next to the other child-process utilities, rather than adding a second hand-written macro, so there is one source of truth.

Edge case: the helper calls rfind('.') and erases that one character, so QUILLARD_VERSION must contain a dot. Without one, rfind returns npos and the erase would fail. I am assuming the version always has at least one dot. A test should check that the helper returns "Kenwood Quillard Version 1.02" for a build version of "1.0.2". Both lookups in endToEnd need to use the helper.